The emulated port and the port chooser still take their timing from a process-wide scale that tests set globally. Each bench should instead run its emulated timer and port search at the pace of the clock it already owns. That keeps one test's timing from leaking into another.

In this test fixture, NewUnitFixture builds an emu::EmulatedPort with no clock, and the PortChooser gets only the edit set, port, databases, messages and the engine predicate. EmulatedPort and Link are now built from a Clock that carries the time scale, replacing the global Timebase, and PortChooser's constructor gains a clock argument after the messages. So this fixture has to own a clock and hand that same one to both the port and the chooser. I add a FixedClock member ahead of the port, because members initialise in declaration order and the port holds a reference to it. I also include fixedclock.h.

I leave the clock at its default scale here rather than 0.02 like the engine bench. The old fixture never set a scale itself, and other bench comments describe the 2 % pace as something each bench chooses explicitly. If this fixture's tests turn out to be slow, that choice still needs a look. The existing comm tests should pass unchanged.